The types in the models namespace (Mesh, Triangle, Material, Frame, Model, plus the Vec3, Vec2 and Transform math types and the writers' helper classes) use CamelCase, while every function, member and local in the same code is snake_case. The mix reads inconsistently, and the bare names are generic: they shadow natural variable names and look the same as the DirectX template names the writers emit. Bring the type names in line with the project's snake_case style, using names specific enough not to collide with variables. Behaviour and the files written must stay exactly the same.

This file implements the Mesh member functions: add_vertex, add_triangle (which drops triangles whose area is tiny compared with their edge lengths), append (which places a part by a Transform and swaps winding when the placement mirrors), set_material, drop_unused_vertices and used_materials. It also implements Model::textured and the free function mesh_frame. The logic is fine. What bothers me is the naming: the types are CamelCase while functions such as normalize_or, cross, dot and mesh_frame are already snake_case, so every signature mixes two conventions.

Simply lowercasing the type names will not work. Code throughout the writers declares `const Mesh& mesh`, `const Material& material`, `const Model& model` and `const Frame& frame`, and mesh_frame builds a local called frame. A type named mesh or frame would collide with those parameters or force renaming of every variable. So each type gets a qualified name: model_mesh, mesh_triangle, model_material, model_frame, model_tree, and affine_transform, vec3 and vec2 for the math types. In the writers, BinaryOut becomes binary_out, TextOut becomes text_out, and the unscoped Token enum becomes binary_token. The variable names stay as they are, so the change is easy to review.

I considered keeping the old names as aliases next to the new ones to ease the transition. I am rejecting that. The point is one spelling, and aliases would let the CamelCase forms creep back. The namespace is small and internal, so a single sweep is manageable.

The trap is string literals. The binary writer calls open("Material", ...), open("Mesh", ...), open("Frame", ...) and open("FrameTransformMatrix"), and the text writer embeds a template header containing "template Frame {" and writes "Material " and "TextureFilename". These are file-format identifiers, not C++ names. They must not be touched, or the output stops being a valid X file. Likewise, member names such as positions, normals, uvs, triangles, material, and the transform's ax, ay, az, point, and vec2's u and v keep their spelling. Only type names change. The mirrored check in append (the sign of dot(ax, cross(ay, az))) and its swapped-index mesh_triangle stay as they are apart from the type name.

Beyond this file, the header declaring these structs needs the matching renames, and so does mesh_frame's declaration. Both writers' helper signatures (flatten, face_list, write_material, write_mesh, write_frame, vector_item, write_faces, write_vectors, write_material_list) need them too. The header that defines Vec3, Vec2 and Transform must be renamed in step. Any code that builds models with these types, probably shape generators and tests, still needs a look, because the compiler will flag each leftover use. I also want to check the enumerators in binary_token; they are already snake_case and stay unchanged.

For verification, the build succeeding is most of the proof, since this is a pure rename. What a test should pin down is that output is byte-for-byte unchanged. It should build a small model with a textured material, a mirrored append and a degenerate triangle, write it in both binary and text form, and compare against stored reference output. That would catch an accidental edit to a format string or to the winding logic, and also confirm that textured() and used_materials() behave as before.